The test model that stands in for the Windows process-creation calls has two fakes, one for plain CreateProcessW and one for CreateProcessAsUserW, with nearly identical bodies. Each records the call, checks that no security attributes or handle inheritance are requested, optionally keeps a history entry, and then either fails with a configured error or returns fake process and thread handles with fixed IDs. Keeping the two copies in step by hand is error-prone. Please consolidate them so the shared behaviour lives in one place, while the recorded call text, history contents, failure handling and returned IDs stay exactly as they are.

Right now `CreateProcess` and the user-token variant inside `ModemModel::Impl` repeat the same sequence. Each takes the recursive mutex, calls `Record` with a fixed prefix plus the command line, and asserts that both security-attribute pointers are null and `bInherit` is false. If `keepHistory` is set, it pushes a `UserProcess` entry onto its own vector. If its failure field is nonzero, it sets the last error and returns FALSE. Otherwise it fills `pInfo` with two handles from `NewHandle` and fixed IDs. Only a few things differ: the record prefix, the history vector (`m_flushProcesses` or `m_userProcesses`), the failure field (`failFlushProcess` or `failUserProcess`), the token stored in the entry (null or `hToken`), and the IDs (100/101 or 200/201).

I plan to pull the shared sequence into one static helper in `Impl`. The caller passes in the things that differ: the prefix, a reference to the right history vector, the failure code, and a base ID. The thread ID is computed as the base plus one, which gives 100/101 and 200/201 exactly as today. The caller also builds the `UserProcess` entry itself, since it alone knows whether a token belongs in it, and passes it by value. That way the helper never needs to know which API it is imitating. I considered passing a flag and branching inside the helper, but that would bring the two-way logic back in a different form. Passing the data is simpler and keeps each wrapper to a single call.

The record text is now formed from the prefix and the command-line field of the entry, not from the raw `pszCommand`. This only keeps the logged string the same if that field holds the command text in a form that can be appended to a wide C string. It is probably a `std::wstring`, but I should confirm the member type before relying on it. The prefixes are copied over verbatim, including the trailing space, because tests probably compare recorded call strings exactly.

One behavioural shift needs weighing. Before, the `UserProcess` entry, including the copy of `*pStartup`, was built only when `keepHistory` was true. Now the caller builds it on every call, so `pStartup` is dereferenced every time. Code that calls these APIs normally supplies startup info, so this is probably harmless, but a null `pStartup` would now fail even with history turned off. The entry is also built before the lock is taken. That is fine, because it reads only the arguments and not the model's state. The `Record` call, the history push and the handle allocation all stay under `m.m_mutex`. The mutex is recursive, and `NewHandle` is still called under it just as before.

No other code should need to change. The hook signatures stay the same, and the history vectors, failure fields and `keepHistory` keep their names and meanings. I should still check that nothing else in the model was copying either of the removed bodies.

To lock this down, the existing tests that run both the flush-process and user-process paths should pass unchanged. Those cover the recorded strings, the stored history entries (token, application name, command, flags, environment, directory-null flag, startup info), the failure path setting the last error and returning FALSE, and the returned IDs 100/101 versus 200/201. If no test runs both failure fields, I would add one for each, so that a mix-up between the two paths shows up immediately.